The editor benchmark measures opening a large file, typing, switching tabs and the background colouring pass, but nothing about saving. Saving a big document is where the editor can freeze: the whole text has to be encoded and written out. I want a case that types a character near the end of a large system-header file and then saves it. It should report how long the event loop stalls around the save and how long until the file is on disk, compared with QPlainTextEdit saving the usual way. The ratios should appear in the closing summary like the other cases.

The benchmark already runs each editor in a child process and has helpers for the measurement: `longestStall`, `longestStallAround`, `waitUntil`, `flushPaints`, `typeKey`, and `registerFigureBenchmarks`, which turns per-editor figures into named benchmarks. `inChildProcess` keeps each editor's peak RSS separate. What is missing is a save case. It matters more now, because saving moves the encoding and the write of a taken text snapshot onto a worker thread. `documentSavesInFlight()` and `waitForDocumentSaves()` exist for this, and the document is marked saved at the state that was written, not simply set unmodified. So when `saveFile()` returns, the file is not yet written, and the benchmark has to tell the two moments apart.

I measure two things per editor. The first is the longest pause of the event loop from the save on, with `kAfterSaveMs` (500 ms) of tail after the write so that whatever the completion does on the main thread is counted. The second is the time from the call until the file is written. For our pane, `longestStallAround` runs `pane.saveFile()` after starting a clock. Its condition records the elapsed time the first time `documentSavesInFlight()` is zero and the active document is no longer modified. Both must hold: the in-flight count alone could be zero before the job is queued, and the modified flag alone could clear before the write finishes. The wait is capped at 120000 ms.

For QPlainTextEdit I do what an ordinary Qt app does: `toPlainText().toUtf8()` written through a `QSaveFile` and committed, timed inside the action. That is synchronous, so the condition is just true. Its whole cost is the stall, which is exactly the comparison I want.

There are a few edge cases. The system headers contain some bytes that are not UTF-8, and our Save asks before writing such a file. Without an answer the benchmark would hang, so the pane gets a `PaneDialogs` subclass whose `askAlert` returns 0, meaning save, and whose `askSaveURL` returns nothing. Each editor writes its own copy of the input (`ours-saved.cpp`, `peer-saved.cpp`), removed first and aborting if the copy fails, so the input stays untouched and the two runs do not interfere. Before typing, I wait until `backgroundPassesInFlight()` is zero and idle for a second, so the colouring pass does not leak into the save numbers. I place the caret 40 characters from the end, and for QPlainTextEdit at `characterCount() - 41` to reach the same spot.

Correctness is a side check. Ours keeps the invalid sequences, so the saved file should be exactly one byte larger than the input. QPlainTextEdit's text has lost those bytes, so for it I only require that the write succeeded; comparing sizes there would always fail.

Results are cached per editor and size in a map, as the other cases do, so the two metrics do not each spawn a child. `main` registers the save benchmarks after the pass benchmarks and prints a summary line at 10 and 100 MiB with StallOnSave and SaveToWritten ratios. The header comment gets a sentence about the new last case. The other files, such as the workspace tests that now call `waitForDocumentSaves()` before reading the file, follow from saves becoming asynchronous. This file only needs `DocumentFile.h`, `PaneDialogs.h` and `QSaveFile`.